When a question movie lacks a function the program calls, such as OperationType, the control throws an error. It should instead report the missing function once per showing, through the same path as other movie failures, and answer the call with nothing.

Today this header defines subclasses of Error and the message texts for failed movie calls. A call to a function the movie does not offer has no error of its own, so the control probably raises a generic qv::Error. The tests expect an empty answer and a report through MovieFailed. For that, the control needs to tell "no such function" apart from other call failures, and it needs a reason text that names the function. So I am adding NoFunctionError, a subclass of Error that inherits its constructors. Its comment covers movies that register their functions only once they run, so it applies only after the engine has waited. I am also adding noFunctionReason(function), placed with the other reason texts.

A separate exception type lets the control catch this one case and report it. Unparsable requests and calls with no movie loaded still throw qv::Error. The tests need to fix three things. CallFunction answers with an empty QString for a missing function. The reason text equals noFunctionReason("OperationType"). The failure is reported once per showing, and again after beginShowing.